The scripted host run can only click and move the pointer. Nothing lets a scenario put text into a line edit. Widgets that react to typing, such as the search field in the online-user list, cannot be exercised in a batch run or covered by a process test.

Users need a repeatable `--type OBJECTNAME:TEXT` option. It should focus the named line edit, replace its text with the given text and press Enter. Empty text should mean just pressing Enter. The option must run in command-line order together with `--click` and `--move`. Malformed values and targets that are not line edits should be reported clearly.

At present the options parser declares `--click` and `--move`. `pointerOrder` walks the raw arguments to record which of the two came in what order. The parse loop then takes values from `clicks` or `moves` in turn and parses each one as objectname:x,y into a `HostPointerAction`. That struct has only Click and Move kinds and a position. The batch runner replays the actions and labels any failure as `--move:` or `--click:`. Typing has no path at all.

I'll add a third kind, Type, to the same ordered sequence rather than a separate list. A search usually only makes sense after a click has opened its dialog, so ordering across all three options matters. It means `pointerOrder` must recognise "type", and the option must join `all`. That list is also what `pointerOrder` uses to know which options consume a following value. In the loop, a Type takes the next entry from `typings` and splits at the first colon. Everything after the colon becomes the text, so the text may itself contain colons. A colon at index 0, or no colon (`indexOf` returns -1), fails with an error naming the bad value. The Type branch continues early so the x,y parsing never runs for it. `HostPointerAction` needs a `text` field.

In the runner, the action must find a `QLineEdit` or report that the target is not one. It then focuses and clears the edit, sends the text as one key press if the text is non-empty, and sends a Return press and release. The failure message must also say `--type:`. A process test should click the users tile to open the non-modal `user_list_dialog`, then type "admin" into `user_list_search`. It should check that the table's name column is marked filtered and shows only "admin_li" and "Admin_wu". That also shows the filtering ignores case.